In `log_flags`, every logging call spells out the `"lm_nmc_download_uri"` tag literally and on a very long line. The duplication makes the tag easy to get out of step when it is edited, and the lines are hard to read. I want the three calls tidier and shorter, with the log output staying exactly the same.

Right now `log_flags` checks `DLNA_FLAG_INTERACTIVE`, `DLNA_FLAG_STREAMING` and `DLNA_FLAG_BACKGROUND`. For each set bit it calls `upnp_log_impl` at `LOG_LEVEL_INFO` with `LOG_SYSTEM` and the same literal `"lm_nmc_download_uri"`. The three copies of that string push each line well past a sensible width, and anyone renaming the tag has to change all three. I'll bind the tag once to a local `const char *const who` and pass `who` in each call. A macro or a small helper that wraps the log call would also work. For one function with three calls, though, a local constant is the lightest choice and keeps the calls explicit.

Behaviour has to stay identical: the same level, system, tag and message text, and the same conditions on the same bits. It's odd that this function logs under the download function's name, but I'm keeping the tag as it is. Nothing outside the function depends on the change. No new test is needed beyond the existing builds and tests still passing.